The app is moving toward drawing a frame only when something on screen has actually changed. The spectrum (RSSI) layer does not take part yet. It draws traces, cursor readouts and density images from the shared application state, and no node setter sees those values change. So when a new sweep arrives, the display range moves or a vertical cursor is dragged, no frame is requested and the plot looks frozen. The layer should ask for a frame in exactly those cases and stay quiet when nothing it shows has changed, so idle screens cost nothing.

In `RssiLayer::update` the code locks the sweep mutex and walks every band. For each band it fills a `TraceComputer::Settings`, calls `computeTraces` and rebuilds the density grid. Then it places the density sprites. Nothing here tells the director that a frame is due. Separately, `refreshCachedSettings` compares the trace slot kinds, the dot style and the visible range bottom and top against cached copies. It bails out early when they all match. That comparison happens at refresh time, so the layer has no cheap way to ask "did my settings change?" without also doing the refresh.

I want `update` to collect a single `changed` flag. Inside the band loop, `store.traces.tracesUpdated` already tells me whether a band produced new traces, so I can OR that in. The vertical cursor pair feeds the readouts, so I keep a two-float `_cachedCursors`. I compare it against `app.cursors.positions[CursorSettings::Vertical]`, update it and mark a change when either value moved. For the settings, I'll pull the comparison out of `refreshCachedSettings` into a const `settingsDiffer()`. Then `update` can test it without mutating anything, and `refreshCachedSettings` just returns false when it is false. That keeps one definition of "settings changed", so the two places can't drift apart. It also means the cache is still only written where the derived state (`_waveMask` and so on) is rebuilt, presumably in draw. So the request keeps firing until that refresh actually runs. If `changed` or `settingsDiffer()` holds, I call `setNeedsRedraw`.

Edge cases. Requesting from every update would defeat the purpose, so quiet frames must not ask. The floats go through `sameFloat` for the range, as before. The cursor comparison is plain `!=`, so a NaN cursor position would keep asking. That still needs checking against how cursor positions can be set. Other layers (cursors, overlay fades, history feed) and input paths need matching requests, and a test for the node-transform path may need an explicit redraw request where it assumed frames always happen.

A test should run the director loop to drain earlier requests, then update and check `needsRedraw`. It asks on the first frame, then not again. It asks after a new sweep, after a change to `visibleRangeTop`, and after a vertical cursor moves. After each of those, the following frame asks nothing.